Pages and map tiles that draw many small filled rounded rectangles or ellipses, or their outlines (symbols, markers, badges), are slow. Every Rectangle, RoundRect or Ellipse call works out the whole shape row by row again, even when thousands of shapes share one size and differ only in position. Repeated shapes of the same size should draw much faster, and the pixels must stay exactly the same as today, including how the shapes are clipped by the window, the update area and the selected clip, and near the edges of the surface.

Right now DrawBox hands the fill to RoundBoxSpans and the outline to RoundRingSpans on every call. Both walk the rows from scratch, solve the rounded edge for each row, round the ends to pixel centres, clip against c.limit(), and call c.FillSpan for each span. FillSpan then clips each span again against the composed clip region. For a symbol layer that repeats one shape many times, nearly all of that work gives the same result each time, only shifted.

DrawBox makes the box's corners whole pixels, so a shape of a given width, height, radii and ring inset has the same spans wherever it is placed; only the offset changes. I plan to keep the spans per size through the shape cache (CachedShapeSpans) and translate them to the box's left and top. Caching at the Canvas level or precomputing per call would still need the rasteriser, so keying on the size is what makes the savings real. The cache can decline a size. It probably uses the new rounding margin in CentresWithin to turn down shapes whose row ends fall too close to a whole number to shift safely, and there may be other reasons. When it declines, DrawKeptShape returns false and DrawBox falls back to the present in-place path, so the result does not change. The fill still calls c.Covered either way.

The second saving is clipping. When the whole translated box lies inside one rectangle of the clip, Canvas::Unclipped gives the surface pixel at the corner, and I write each span with std::fill, rows stride() apart, with no per-span clipping. It also marks the surface as changed. Otherwise I clip each span against limit and pass it to FillSpan, as today. Edge cases: coordinates far out, which I reject beyond kShapeMoveLimit before converting to int; negative positions, where truncation is exact only because the corners are whole; a box that crosses the limit on some rows and not on others; and a ring with a wide pen inset. Canvas also needs Unclipped and stride(), and the composed clip is now kept per DC so that deciding the fast path stays cheap.

Tests should compare the output pixel for pixel against the in-place rasteriser for filled shapes and for pen rings at several positions and sizes: fully inside, partly outside the window or bitmap, under excluded rectangles, with a selected clip, and at negative or very large coordinates. They should also check that texts under a filled box are still covered.